The busy-cursor guard is copied word for word into at least three source files, each in its own anonymous namespace. When one copy changes, the others drift. One shared definition should serve every place that shows the hourglass, and behaviour should stay the same.

Right now this file, which implements TZiehungsNavigation among other things, defines TSanduhr privately in an anonymous namespace. It is a small RAII guard. Its constructor calls sanduhr(true) on an IEreignisse reference, and its destructor calls sanduhr(false). It is non-copyable, and its destructor resets the busy cursor on every way out of a scope, including early returns. Two other files carry the same class, one of them with the comment worded differently. I am moving it into a shared shell header next to TDatum and TKern and including that header in each place. I am not making it a method on IEreignisse or TKern, because the guard has to stay scope-based to keep the exception and early-return guarantee.

This file has nothing else in its anonymous namespace, so I leave that namespace empty for now. The new header has to bring in IEreignisse, or at least declare it. The public class must keep copying deleted so that a copy cannot turn the cursor off twice. Any other file with a local copy probably needs the same treatment, and that still needs a look. A test should use a fake IEreignisse and check two things: exactly one true and then one false call across a scope, and that the false call still comes after an early return or an exception.